When the user clicks Initialize in the metadata editor and then either declines the confirmation question or is refused (for example, a keyword tab whose workbook is missing), the editor still reloads the shown tab afterwards. That reload throws away unsaved edits, even though nothing was written. If initialisation never really began, the values on screen, unsaved edits included, should stay exactly as they were, and saving should still be possible.

Right now tbInitializeClick keeps only the completed flag from RunMetaInitialisation in a shared bool. InitFinished(completed) therefore treats "not completed" as "partly done". It reloads m_shownEntry, or the first tab, so that tree, values and combo agree again. That is correct after a partial run. It is wrong when the user said no, or when the checks refused before any tab started. In those cases the reload overwrites an edited cell and probably resets the dirty state that enables tbSave.

I'll keep the whole outcome rather than a single bool, since the result already carries more than completed, and pass both started and completed to InitFinished. The header declaration changes to match. When not started, InitFinished still stops the timer, hides the panel and re-enables the button, but it returns before reloading. isInit is set from whether a tab is shown (m_shownEntry >= 0), because nothing else restores it on that path.

The test should make an edit and then loop over both answers, false and true. The true answer hits the missing-workbook refusal. Each pass should check that the cell still holds the edit and tbSave stays enabled, with the question asked twice and the no-workbook message shown once. It then clears questions so the later assertions start fresh.